Rotating or pruning keys rewrites keys.json from the in-memory key table alone. Any element of "keys" that the table does not take is silently dropped from the file: one that cannot be used, or one beyond the eighth key. A hand-edited or partly damaged entry, or keys past the limit, vanish the first time someone rotates or prunes. Those elements should survive a rotation or prune unchanged and in the same position. Each kept entry should stay where its element was, removed entries should leave no trace, and new keys should come last.

Today table_from_doc walks the "keys" array with a range loop. It skips anything that is not an object or lacks a usable kid or key text, and it stops once the table holds ID_KEYS_MAX entries. reload_work parses keys.json under the lock into a local Document, fills g_work and throws the parse away. save_work then calls table_to_doc, which builds "keys" purely from g_work. Whatever the table skipped is therefore gone from the file after any rotate or prune. That is the data loss to fix.

To put those elements back where they stood, I need two things at write time: the parsed array as it was read under the lock, and the array index each table entry came from. I'll add a source array to KeyTable, filled from the loop index in table_from_doc. The loop has to become index-based to know that index. Key-made-since entries get -1, both in rotate and in load_or_create's first key. The parse travels in a small StoredKeys holder owned by rotate and prune and filled by reload_work. It also records which indices the table took. table_to_doc walks the stored elements. An element not taken is deep-copied unchanged. For a taken one, it emits the table entries whose source matches, or nothing if prune removed that entry. Any remaining entries, the new ones, are appended. The per-key serialisation moves into its own helper so both paths share it.

I considered patching the stored document in place instead. But rotation changes the old active key's status, pruning removes elements, and the writer emits members in a fixed order. Rebuilding each taken element from its entry is simpler and keeps the written form uniform. The merge relies on entries staying in ascending source order with -1 last. Table order already follows file order and new keys are appended, so that holds. prune's compaction must carry source along with copy_entry, or the merge misplaces kept keys.

For a missing or unparseable file there is nothing to merge into. reload_work nulls the stored doc, copies g_table into g_work and marks every source -1, so entries are written in table order as before. The corrupt file is still set aside first. commit becomes a plain copy_table, and copy_table now copies source too. Otherwise g_table would carry stale indices into the next change. load_or_create passes an empty holder. A copied untaken element should probably come out textually identical, since the writer uses the same pretty style, but I want a test to confirm that rather than assume it.

Other pieces move with this. The KeyTable header gains the source field. Test helpers that read keys.json, such as stored_private_key, must tolerate non-object or incomplete elements now that they persist. The fuzz reference reader should record each key's source index so check_prune can compare against it.

Tests should pin the exact file text after a prune and after a rotation when the array mixes unusable elements, a ninth key and usable ones. Untaken elements must stay byte-identical at their positions. Kept entries must be rewritten in place with the five members in order, pruned ones must be gone, and a new key must come last. The process should still sign with the right kid, and the token should verify under the key as keys.json stores it. The fuzz target should check the same placement rule against its reference reader.